When an ordered read (a Select with Order By on a table's key) runs out of command time, the connection can be left inside a read transaction it never asked for. After the "Query timeout expired" error, the caller's next beginTransaction, update and commit should work as they would after any other failed statement. Today they may not, so one slow report can block all later writes on that connection. Any transaction the ordered read opens for itself must end however the read ends, including by timeout.

readInKeyOrder reads a table in key order in two passes: one statement for the order, then a read of the rows, either in one pass or one by one by rowid. When autocommit is on, it issues its own BEGIN so both passes see the same state. A qScopeGuard then runs COMMIT when the function exits. The trouble is what is still alive at that moment. The order statement is probably prepared before the guard, so it outlives it and may still be mid-step when a timeout throws. As the comment I want to add says, a statement still running keeps the transaction open, so the COMMIT may not end it and the connection stays inside a transaction.

I could just reorder declarations so every statement dies before the guard. But that depends on a subtle destruction order that the next edit could break. Instead I will declare rows before the guard and have the guard finalize order and rows explicitly before COMMIT. I still need to check that SqliteStatement::finalize is safe to call twice, because the destructors run afterwards. It should also be harmless on a statement that was never prepared, which is the case for rows if we leave early.

The test inserts 30000 rows with SessionID descending, so rowids are not in key order and the one-by-one path runs. A manual engine clock, ticking 10 per check against a 1-second timeout, forces "Query timeout expired". Then, with the tick back at 0, beginTransaction, an update and commit must succeed, and reading the row back must show the new tag.